The register simulator's report faults cover only structural trouble: a long line, a report that stops early, a missing department 9 group, and stray noise. It cannot damage the contents of a single report line. We want faults that flip one bit in a chosen field of one line (barcode, price, turnover, sales or stock), and a fault that cuts a line short so the next line runs on inside it. Users name them on the fault spec like the other report faults, and they default to frame 3. The point is to check that the PC refuses a damaged line rather than accepting it.

This file maps fault kinds to their spec names and default frames through the kKinds table, which has 17 entries today. WorksOnReport is a single boolean expression that recognises four report faults: LongReportLine, ReportStops, NoGroupNine and ReportNoise. Any new kind I add to FaultKind has to go in both places. If it is missing from the table it cannot be parsed. If WorksOnReport returns false for it, the targeting code will not count its P as a report line.

I add five flip kinds and CutLine to the table, each with default frame 3 like no-group-nine and report-noise, and the array size goes from 17 to 23. I give them no explicit default part, so P presumably defaults to 1, the first report line. With ten kinds, the chained || in WorksOnReport gets hard to read, so I rewrite it as a switch with fall-through cases and a default of false. That also makes it easy to add more kinds later.

The actual damage happens in the reply code. There, a flip lands on the last byte of the field. Article lines carry all five fields, but group lines carry only turnover, so a flip that has no field on the chosen line has nothing to change. A test should parse each new name and check the kind, frame 3 and part 1. TakesPart probably needs a look to make sure these kinds accept a P.